The tests that use the shared recordings only find them when the testdata checkout sits beside the source tree as shared/testdata. Anyone who keeps that data elsewhere gets those tests silently skipped. I want a way to point the tests at a testdata directory placed anywhere, while keeping the sibling-checkout default.

Right now sharedTestData builds its path from PARLIX_SOURCE_DIR plus "/../shared/testdata/" and the relative name. If that file doesn't exist, it returns std::nullopt, so callers probably skip. That makes the location a build-time constant. A CI runner or a developer with the data mounted elsewhere can't reach it without moving directories around. An environment variable is the lightest fix. It needs no rebuild, it fits ctest and CI configuration naturally, and the existing compile-time fallback stays for the usual layout.

I'll read PARLIX_TESTDATA with qEnvironmentVariableIsSet and qEnvironmentVariable, then append a '/' because users will probably give the directory without a trailing slash. A doubled slash from a value that already ends in one still resolves fine. One edge case: if the variable is set but empty, the root becomes "/", and it does not fall back to the default. The existence check and the nullopt return stay unchanged. While I'm in this header I'll also put the includes back in order, with core/ActivityLog.h before modem/Modem.h.